Several test files are out of step with the project's formatting rules. Their includes are not in alphabetical order: "tests/support/common_fixture.h" sits ahead of the platform headers. Trailing comments in the test tables are padded to widths that no longer match their neighbouring lines. Some lines are wrapped or joined differently from what the formatter produces. Bring these files into the formatter's shape so that running it leaves them untouched and later reviews show only real changes. Test behaviour must not change.

In the string test file, "tests/support/common_fixture.h" is included before "platform/automation/safe_array.h". A sorted include block puts the platform header first. Two case tables have trailing comments aligned to a column well to the right of where the formatter puts them. In the CQdString placeholder table, the comments sit after entries such as "#1-#1" and the Null case. In the URL decode table, they follow "%4G" and "%00x". The formatter aligns a run of consecutive trailing comments two spaces past the longest code among those lines and pads the rest to match. So I only shrink the padding in these two groups and leave every string literal and expected value as it is.

The same cleanup reaches the sibling tests and one source file, and I treat them the same way. The include order changes in the array, settings, error-handling and parameter-solver tests. Long EXPECT lines are wrapped or joined to fit the column limit. The nested ternary in FastArith gets the formatter's alignment, and a short default case in Logic goes on one line. None of this touches tokens, so the compiled result should be identical. The one thing to check is that no header relies on being included after common_fixture.h. Reordering could expose a missing include, and if so the fix is the missing include, not the old order.

No new test is needed; the existing assertions are the check. They should pass unchanged after the reformat, and running the formatter again should produce no further edits. I keep the tokens in the "%4G", "%00x" and UTF-8 byte entries exactly as they are. Only the whitespace before their comments changes.